The describe command writes into an output folder with no guard against another run of these programs working in the same folder at the same time. It also leaves behind half-written temporary files from earlier runs that were killed. It should wait for the folder to be free, say it is waiting, and clear those leftovers before writing.

Today `descrivi` checks that `richiesta.cartella` is a folder and then builds the model and writes its files. Nothing stops a parallel compile, build or describe from writing the same folder. The temporary files `file_nuovo` leaves when a process dies mid-write stay there indefinitely. Compile and build take a `blocco_cartella` right after the folder check and then call `rimuovi_temporanei_abbandonati`, so describe should do the same for consistency. Its header says to call that only while holding the lock, so the lock must come first.

While waiting, the callback writes `avviso_attesa(richiesta.cartella)` to `errori` and flushes. Flushing matters so the user sees the notice while the process is blocked. A failed `prendi` goes through `fallito` with its message. A failed cleanup is ignored, because it fails only when the folder can't be listed and the writes would report that anyway. Tests should pin down three things: a stale ".~parziale" file disappears, the wait notice is shown, and a lock failure gives the failing exit.